The resident-bytes-per-cell benchmark in our grid benchmark suite reports memory figures that cannot be trusted when the whole suite runs. It runs after several benchmarks that allocate and then free large amounts of memory. The grid it builds can then reuse pages that are already resident, so the measured growth understates what a 1,000,000 x 10 grid really costs. The per-cell and megabyte counters should reflect the grid's own footprint whether the benchmark runs alone or with the rest of the suite.

BM_ResidentBytesPerCell reads ResidentBytes before building a grid with NewGrid, filling it, and applying a range SetCell of flexcpForeColor over every cell from row 1 down. It reads ResidentBytes again afterwards and reports the difference per cell and in megabytes. Right now it is registered near the end of the file, after BM_ScalingSortAndFind and after benchmarks such as BM_BaselineVectorOf10MStrings that build large containers and release them. Benchmarks probably run in registration order. The allocator typically keeps freed pages mapped and resident, so by the time this benchmark runs, much of the grid's storage can land on memory that the "before" reading already counted. The difference then undercounts, and how much it undercounts depends on what ran earlier.

The simplest fix is to register this benchmark first in the file, so that no other benchmark has freed memory into the process before it takes its baseline. I considered trimming the heap before the first reading, or measuring in a separate process. Both add platform-specific calls or harness changes for one counter. Moving the registration keeps the measurement code exactly as it is. I'll update its comment to say why its position matters, so nobody moves it back later. The old definition at the bottom goes away, leaving only the closing of the anonymous namespace.

There are still edge cases. Whatever static setup runs before any benchmark still counts in the baseline, which is fine. A benchmark filter that excludes earlier benchmarks would already give a clean run. The check I'd rely on is that the bytes_per_cell counter from a full-suite run roughly matches the counter from running this benchmark alone through a filter. If they diverge, something still runs before it.